Inserting a track into a long playlist after the cursor is very slow. Every following entry gets a new number, and the attached order file is updated one key at a time. Large inserts should finish quickly, and the playlist order must stay correct afterwards, including when the insert fails.

Today Button_einfuegen_OnClick calls playlist::insertAfterCursor with the table, the entry and the list name. That function renumbers every row in plan.writes through putNumber on "NR" and then adds the entry. With the order file attached, each NR write moves a key inside the index. When thousands of rows sit after the cursor, that per-key maintenance is the cost. Detaching the index, writing, and building the order once is cheaper. To rebuild, insertAfterCursor needs the order file's path and key expression. The load attaches playnr.ntx in state.startOrdner, so the caller should find it there (in any letter case) and pass it along with qv::playlistIndex().expression.

I only rebuild at or above a threshold of writes. I also require exactly one attached order whose expression matches, compared case-insensitively, because otherwise detaching could drop an order I cannot restore. If a write throws, the index must be recreated and selected again before rethrowing. After the rebuild the cursor has to end on the new record. Tests should cover a large insert and check the order and cursor afterwards, and should check that a small insert still takes the old path.